Report and search functions take bare integers to pick what they act on: rapportFiche uses 1 for a supplier card and 2 for a client card. Callers and tests pass magic numbers that are easy to confuse, and an unexpected value quietly prints nothing. The kind of card should be named and type-checked at every call site.

Right now rapportFiche(int genre, code) compares genre with 1 to run "Report_fiche_fourn" and with 2 to run "Report_ficheClient". Any other integer falls through both branches and does nothing. The only way to know which number means what is the header comment. Call sites such as TForm_client::Imprimer1Click and the tests in this file (reglagesDUneExecutionALAutre, codeNonNumerique) pass a literal 2. I am replacing the int with a scoped enum, GenreFiche { Fournisseur = 1, Client = 2 }, and comparing against its enumerators. A scoped enum does not convert implicitly from int, so any caller still passing a number fails to compile. I keep the numeric values 1 and 2 in case something else still relies on them. The same conversion is being applied to the search criteria of the client, supplier, sale and user searches.

In this test file I only need to swap the literal 2 for GenreFiche::Client in both calls. Nothing else here changes meaning. codeNonNumerique should still expect EConvertError for an empty code with the client card, and still expect no document to be produced. A fiche execution in reglagesDUneExecutionALAutre should still go to the client card.